The slow-save test library slows a game's settings saves so that a kill at a random moment often lands mid-save. On a busy machine, though, a kill sent from outside can arrive late and miss the moment the test aimed for, so tests that need a kill at an exact point in a save are unreliable. Tests need a way to kill the game with SIGKILL at a chosen step of its saves, counted from 1, that lands in the same place however loaded the machine is. The log should also record each piece of a write, so tests can see where saves stand.

The interposer wraps write and rename for settings files. A write to a tracked file pauses, then lets at most 16 bytes through. A rename to a settings file pauses, renames, logs "renamed PATH" on success, and pauses again. The only entries in SLOWSAVE_LOG are "open" and "renamed", so a test can only guess from timing where a save was when its kill arrived. The pauses from SLOWSAVE_US widen the window, but an outside kill still depends on scheduling, and that is the cause of the unreliability.

I'll count the steps of a save inside the process: each piece of a write, the moment before the real rename and the moment after it. When the count equals SLOWSAVE_KILL_STEP, the process sends SIGKILL to itself. A kill from within is exact no matter the load, and SIGKILL cannot be caught, so the game gets no chance to tidy up, just as with a real crash. I read the variable on each step rather than caching it; the cost doesn't matter here. The counter is a plain static long, which should be fine unless saves run on several threads, and that still needs a look. Short writes count as one piece each, because a caller that retries produces a new step each time. The after-rename step falls after the "renamed" note, so killing there leaves a complete save on disk. Each piece also logs "piece" before it goes out, so a test can read how many steps a save takes.

A test should first do a save with no kill to count its steps, then kill at the first piece, at a middle piece, just before the rename and just after it. After each kill it should check that the settings file is either the old one or the new one, and never partly written.